The fuzz harness for the line converter raises a false failure when the input contains a comment line that happens to look like the converter's own error line, for example "# Fehler in Zeile 3: …". The converter passes such a line through unchanged, as it should, but the harness counts it as an error line. The harness should check pass-through lines on their own terms, so that only real mismatches are reported.

Right now the loop over output lines first tests whether `got` starts with "# Fehler in Zeile N: ". If it does, it counts the line in `errorLines` and moves on. Only after that does it check the length limit and call `gkconv::FindPoint` to learn whether the input line is PassThrough. So an empty or "#" input line that already reads like an error line for its own line number is taken for an error. That throws off the error bookkeeping, even though the converter handled the line correctly. I'll move the classification ahead of the error-head test. Any line that is PassThrough must come out byte for byte as it went in, and then we continue.

I can't simply hoist the `FindPoint` call, because overlong lines still have to take the error path. The existing check "overlong line … not reported" depends on that. So I only classify when `line.size() <= gkconv::MaxLineLength` and treat anything longer as `LineKind::NoPoint`. That sends an overlong line to the error-head test, and then to the overlong check if no error was reported. The point and no-point checks after that stay as they are, now reading the hoisted `kind` and `p`. The fuzzer should pin down two cases. A "#" line spelling out a matching error header must pass unchanged and not be counted. An overlong "#" line must still be reported as an error, which I believe is the converter's behaviour, though it is worth a check.